Aggregating a matrix by rows and columns works only on a matrix already held whole in memory. A caller whose rows come from elsewhere, such as rows read from storage one at a time, first has to build a full in-memory copy before aggregating, which costs a second pass over the data and extra memory. The aggregate command through the program should run within about twice the kernel's time plus a single read of the bytes. Aggregation should accept rows handed over one at a time and give the same results and status codes as the in-memory case.

Today `aggMatrix` takes a `const Matrix<float>&`, shapes `work.A` to `out.rows()` by `in.cols()`, and calls the in-memory `AggMatRows` with row and column vectors of ones. That overload checks that the column counts agree, zeroes `out`, and for each source row `s` up to `F` either adds it into its single target (when `k == 1` and the target is within `out.rows()`) or spreads it over a group of targets weighted by `split`, skipping the group if `splitsum` is zero. After that it transposes `A` and repeats for the columns. The loop only needs two things from the input: its column count and a pointer to row `s`.

That narrow need is the opening. A caller with rows from a source, rather than a resident matrix, has to materialise a whole `Matrix<float>` just to satisfy the signature. I want the row loop to be written once against anything that can report `cols()` and hand back `row(s)`. Then `aggMatrix` gets a second overload taking a row source, and both overloads feed one shared body.

I'm making the loop a member template, `aggrows`, rather than running everything through the abstract row interface. The in-memory path keeps its direct `m[s].elements()` access with no per-row virtual call, through a small adapter in an anonymous namespace. A second adapter forwards to the abstract source's `row`, so the virtual call happens once per row, not per element. The rest of `aggMatrix` moves into a template, `aggMatrixOf`, which takes the input column count as a separate argument because it shapes `work.A` before any row is read. Both templates need declarations in the class header, and that still needs doing. The public `AggMatRows` keeps its column check and its -1 return, then delegates to the template. Inside `aggMatrixOf` the check is redundant, since `A` is shaped from the same column count the rows report, so I call `aggrows` directly.

A handed row source can fail where memory cannot. So `row(s)` may return null, and the loop returns -2 at once. `aggMatrixOf` already returns any nonzero status before transposing, and the `Trim` guard still cleans up the thread-local work. In the in-memory adapter a null row should not occur, so its behaviour stays as before. The order of checks also matters for a streaming source. A row is fetched only after a `k == 1` target passes the `out.rows()` bound, or after a group's split sum is found nonzero. Rows that map nowhere, or whose group's split sums to zero, are never requested. I'll keep that order.

The `Pmatrix` overload of `AggMatRows` is left alone for now. It probably could share `aggrows` later, but I'd rather not widen this change. The benchmark side gains a measure of one read of a period's bytes into an already-touched matrix. With the aggregate benchmark, that gives the baseline the program-level target is judged against.

Tests should pin down that aggregating through a row source gives exactly the same `out` as the in-memory call. They should cover single-target rows, split groups, a group whose split sums to zero, and targets beyond `out.rows()`. A source that returns null for a needed row should make `aggMatrix` return -2. A source that records which rows were asked for should show that unmapped and zero-weight rows are never fetched. The existing column-mismatch test on the public `AggMatRows` should still return -1.